During a transfer, the dialog's log and progress updates take up a noticeable share of the machine. Each batch of reports from the worker is shown almost as soon as it arrives, so the window's thread keeps laying out and repainting the log. Updates should still look live, but should arrive in fewer, larger batches so display work stays cheap.

Today PostFlushLocked sets flushPosted_ and queues FlushReports on the window's thread at once. The worker calls into this through the sinks, probably ProgressSink and its siblings. So whenever the GUI thread gets to the queued call, it drains whatever has piled up. A chatty transfer makes that nearly one flush per report. Each flush lays out and paints the log again, and that cost grows with how often reports come in, not with how much text there is. I want a short gathering window. The queued lambda will start a QTimer::singleShot of about 20 ms owned by this, and FlushReports runs when it fires. That is fast enough to look live but caps the flush rate.

I keep the queued hop because QTimer has to be started on the thread that owns the dialog, and the worker can't start it directly. Parenting the timer to this means it won't fire after the dialog is gone. The existing flushPosted_ guard still merges reports. Whatever arrives during the 20 ms wait joins the same flush, as long as FlushReports clears the flag when it drains. I need to check that it does, and also check whether the final reports at the end of a transfer get flushed before the dialog closes. A test should push many reports quickly and confirm that all of them show up in order, with far fewer flushes than reports.